The image open and save dialogs need more from the file chooser than it offers today. Callers can pass only a title, filter, start path and one or two flags. They cannot add a preview pane or their own controls, cannot set a default suffix or learn which file type the user picked, and cannot keep the dialog open when the chosen file is unacceptable. Pasting a `file://` URI copied from a file manager into the name box also does not open that file. The dialogs should support all of this, and the existing simple choosers should keep working as before.

Today `ChooseFilesToOpen` and `ChooseFileToSave` each build their own non-native `QFileDialog`, set the mode and run it. The save variant also preselects a name filter from `FilterIndexOfFile` when that index is in range. Only the selected paths come back. Nothing lets a caller touch the dialog before it shows, wire up its signals, or refuse a choice. The chosen filter is thrown away, even though the image dialogs need it to decide the format.

I will add one general entry point on `TUi`, `RunFileChooser`. It takes a request struct and returns the files together with the filter index. The two plain choosers become thin wrappers that fill in the request. The request holds the plain fields (title, filter, start path, filter index, default suffix, and the save, multiple and askOverwrite flags) plus two hooks. The `extend` hook gets the `QFileDialog` before `exec` so the owner can add panes and follow signals. The `canClose` hook gets the chosen paths when the user confirms. The interface header only forward-declares `QFileDialog`, so Qt stays out of `TUi`'s includes. Widening the interface also means the test double must implement `RunFileChooser`. It records every request in `Choosers` and answers from the existing OpenResults and SaveResults queues, and it hands back the requested filter index unchanged.

The veto has to run before the dialog closes. Connecting to `accepted` is too late, because the dialog is already gone by then. So I will subclass `QFileDialog` and override `accept()`. If `canClose_` returns false, the override returns early and the dialog stays up. Otherwise it calls the base `accept()`. The same override is the natural place for pasted URIs. If the `fileNameEdit` line edit holds text starting with `file://` and it parses as a local-file `QUrl`, I replace it with the local path. I also clear the selection in every item view first, because otherwise a file highlighted in the list would be chosen alongside it. `canClose` sees `selectedFiles()` after this rewrite but before Qt's own handling in the base `accept()`. That probably means an owner can be asked about a directory name the user typed, so owners should tolerate that.

Edge cases. A filter index outside the filter list is ignored and Qt's default stays. In save mode I now set `AnyFile` explicitly alongside `AcceptSave`. `DontConfirmOverwrite` is still the inverse of askOverwrite. On cancel, the result carries no files and echoes the requested filter index. On accept, the index comes from `indexOf(selectedNameFilter())`. I should keep in mind that this can be -1 if Qt reports a filter text not in the list. `ChooseFileToSave` clamps `FilterIndexOfFile` with `std::max(0, …)`, so an unmatched extension now selects the first filter explicitly. Before, it left the selection alone, which in practice probably lands on the same entry.

The image dialogs themselves, probably the main form's save and open paths and the Orvex save dialog, then have to move onto `RunFileChooser`. They need to pass their preview and overwrite settings through the request each time the dialog opens, not once at construction. That part still needs a look where those dialogs are set up.

A test should pin down that the requests follow the options. Toggle `PreviewButtonInSaveDialog` and `AskToOverwriteFileForSaveDialog` across all four combinations and click Save As each time. The recorded request should have `save` set, carry the matching `askOverwrite` and use the current file as `startPath`, and the save dialog's preview flag should track the option. Open should record a non-save request that also starts on the current file. The URI and veto behaviour live in the Qt subclass, and the double cannot reach them. They would need a widget-level check if one is wanted.